When the user saves a second time, the Save As dialog opens with only the bare name of the last output file, in the working directory. It should open in the folder where the last file was saved, if that folder still exists, so repeated exports land where the user expects.

At present SaveAsToolButtonClick fills SaveDialog1.FileName from ProposedFileName(Output_File), and nothing else. The dialog has no notion of a starting folder, so the Qt box opens wherever it defaults, and the folder part of the last path is lost. I want a Directory field on the save dialog description, documented as empty meaning the working directory. The Qt implementation should call setDirectory only when that field is non-empty. The scripted fake should record it in Opened so tests can see it.

To get the folder I want a small pure helper, FolderOf, that returns the part before the last slash. It has to handle a bare name (empty), root ("/"), relative paths, a trailing slash and empty input. I check the folder with QFileInfo::isDir before passing it on. A folder that has since been deleted then falls back to empty rather than pointing the dialog at something that no longer exists. The fixture test goes through three cases: an existing folder, a bare name and a missing folder, each expecting the recorded Directory. A Qt-level test checks that the real box opens in the given folder with the proposed name.